The waterfall view session tests and the pan adapter view tuning tests each set up their own simulated-radio session in the same way. Each starts a sim radio, scripts a panafall, creates a Radio with the same instance settings, waits for the connection and then waits for the created panafall. Both also define their own pan and waterfall handle constants. Any change to how these tests bring up a session now has to be made twice and can drift between the files. Both fixtures should come up the same way from one shared definition, and their behaviour should not change.

At present, WaterFallViewSession::SetUp starts a SimRadio and calls scriptPanafallCreate(kPan, kWaterfall). It builds a RadioInstance with fversion 3.3 and supportsMultiDoro true, then creates the Radio against the sim's command port. It waits for kStateConnected and an api handle, calls cmdNewPanafall(400, 100), and casts the first object a NotificationRecorder saw for "PanafallCreated" into a Panafall. PanAdapterViewTuning does the same thing with kWidth and kHeight. The only difference is the view size, so this is plain duplication.

I'm moving that sequence into a shared helper header. Each fixture will include it and call a helper that fills in its own sim, radio and pan members and uses its own delegate, taking the width and height. Because the helper uses ASSERT macros internally, it has to return void. The caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so SetUp stops if the helper fails; otherwise the fixture would go on with a null pan. Both fixtures keep owning these members, so teardown and the member order should not change. A base-class fixture was the other option, but the two fixtures differ in what follows SetUp, and a free helper fits better.

Once the helper owns the "PanafallCreated" recorder, the fixtures' notes members are no longer needed, and neither is kWaterfall. kPan stays as an alias of the shared pan handle because the status lines still use it. The waterfall status text still contains 0x42000000 literally, so the shared waterfall handle must keep that value. The existing tests are the check: they should pass unchanged.